A stream header states how many vertices, triangles and clusters the stream will carry, and today the decoder allocates every per-element array at full size as soon as it accepts the header. A header of a few bytes can therefore make the decoder commit gigabytes, up to the memory limit, before any data arrives and even if the data never comes. Memory should instead follow what has actually been decoded, and never exceed the counts the header announced. A stream with inflated counts should decode exactly like its honest version, whether it is fed whole or a byte at a time.

Right now `allocateMesh` runs once the whole header is held. It allocates the image and also sizes `vertices`, `triangles`, `texCoords`, and the per-vertex `colors` and `normals` from `h.vertices` and `h.triangles`. The level array is presumably sized from `maxNoLevels` somewhere nearby. The memory limit refuses only headers whose arrays could never be held. Anything under that limit is committed at once, so the cost comes from the announced counts, not from the packets that arrive. The image is different: its pixels are inside the header, so allocating it there is fine. The same goes for the single overall colour used when `colorBinding == 1`.

My plan is to keep the header fields in the header step, renaming the function to `allocateHeaderFields`. The per-element arrays move into a separate file, and each array group keeps a room count: `vertexRoom`, `triangleRoom`, `levelRoom`. A group starts with room for a small first batch of elements, or the whole count if that is smaller, and doubles whenever the decoder is about to write past its room. It never grows beyond `maxNoVertices`, `maxNoTriangles` or `maxNoLevels`. Doubling keeps copying amortised and holds memory to at most about twice what has been decoded. Growing by a fixed amount each time would mean too many copies.

To regrow, I allocate the new array before freeing the old one, so a failed allocation leaves the old array intact. I raise the room only after every array in the group has grown. Empty arrays are still allocated when a count is zero, so an accepted header always leaves the record with arrays. `reset()` clears the rooms. The variant of reset that takes a handed-over tree sets the rooms to the mesh's actual sizes. Every packet decoder that writes a vertex, triangle or level has to call the matching room function first. I still need to check each one.

The consistency checker should require decoded count ≤ room ≤ announced count for all three groups. The test should decode a stream whose counts are inflated to 20000000 and compare the result with the honest stream's, fed whole and byte by byte, with texture, per-vertex colours and normals enabled. I am also adding `takesInput()` so callers can tell when added buffers would be dropped.